The hand-over argument (user$$password$$server$$event$$file) is cut in the process's argument memory only when the command line is parsed. Until then, while the program's and its libraries' constructors run, the password shows in /proc/PID/cmdline and the process list. The password should leave that memory before any constructor runs. The application must still get every argument whole, and the argument memory should keep its length, with the cut bytes turned to NUL. This narrows how long the password is visible to other users on the machine.

Today ParseProgramArgs copies each argv entry into a vector and calls RemovePassword on it in place. That happens well after static initialisation, so the password sits in the argument memory through every constructor. RemovePassword itself builds a std::string and uses the Fields helper, which ties it to the C++ runtime and rules out calling it any earlier.

I want the cut to run from the program's .preinit_array, which glibc calls with argc, argv and envp before every other initializer. A constructor with a priority would still be ordered against the libraries' own constructors, and I don't want to rely on that order. Because this runs so early, RemovePassword becomes plain C: it uses strstr, strlen, memmove and memset. It counts fields the way QuillTools::Tokenize does, searching again from the end of each "$$". For five fields it moves the later fields up over the password and zeroes the freed tail. For any other count it zeroes everything from the first "$$". A new HidePasswords keeps a strdup copy of each such argument, cuts the original, and points argv[i] at the copy. If strdup fails, the argument is still cut. ParseProgramArgs then just copies argv without modifying it, and the header comments need to describe the new timing.

Tests should pin down RemovePassword for five fields and for other field counts, including runs like "$$$" where the split must match Tokenize. They should check that HidePasswords leaves the original storage cut, at its original length and NUL-filled, while argv[i] holds the whole text. They should also check that ParseProgramArgs no longer touches argv.